The calibration shift search window of 4000 is a bare literal repeated in chooseShift and largestShiftKeepingShare, with a separate copy in the tests and in the header comment. The width should be defined once so the searches, the documentation and the tests cannot drift apart.

Right now chooseShift and largestShiftKeepingShare each loop from lowest up to and including lowest + 4000, written as a literal in both places. The header comment for largestShiftKeepingShare also says "lowest .. lowest + 4000", and the calibration test keeps its own kRange = 4000 to assert that the chosen shift stays below the top of the window. If someone widens the range in one loop, the other loop, the comment and the test stop matching without anyone noticing. I'll declare a single named constant next to DistancePair and the largestShiftKeepingShare declaration in the header. That way the implementation and the test can both include it, and the doc comment can refer to it by name.

Both loops will use the constant. Their inclusive upper bound and their step of one stay as they are, so the behaviour is unchanged. The test drops its local kRange and asserts against the shared constant. That keeps its bound checking the same value the search actually uses.